The explorer pane's helper parts (transfer strip, bars, actions) reach into the pane's private class directly. They call the public widget through its back-pointer and emit its signals themselves, and they read its parts flags. That couples every helper to the whole private implementation. The helpers should depend only on a narrow view of the pane state. Pane behaviour must stay unchanged.

Today the transfer helper takes a TExplorerPanePrivate pointer and parents itself to pane->q. After a paste ends it refreshes the folder and compares d->model->Folder() against TExplorerPanePrivate::NormalFolder(m_folder) before selecting the created items. The bars and actions helpers do the same kind of thing. They use d->q as the owner of their widgets and actions, call d->q->SetViewMode or Refresh, emit d->q->Activated() themselves, and the bars check d->parts flags. I want all of these helpers to see a smaller state type, TExplorerPaneState. It exposes the owning widget, the pane's public interface, an activated() hook and the shared helpers such as NormalFolder, refreshAfterChange and selectOnly. The private class can then stay internal.

This file needs the include, the constructor type and the QObject parent switched to pane->widget. The NormalFolder call also moves to the new type. The transfer header's forward declaration and member change with it. buildStrip takes the places and view-buttons booleans explicitly rather than reading flags. I still need to check that widget points at the same object q did, so that parenting and object lifetime don't change. A test should check that a paste still selects the created files when the folder is still shown.